When a player clicks a prefecture's name in the picker, the detailed map takes noticeably long to appear. On that click the program reads the prefecture's map data, measures every station name and strokes all the lines before the first frame shows. A player's pointer usually rests on the name a moment before the click, and that idle time could be put to use so the map opens at once. The "描画中" notice also needs to go up promptly when a drawing is slow, rather than leaving the window looking frozen.

Right now the sheet's paint draws the lines and then the labels for the requested area on white, all on the GUI thread, and this happens for the first frame right after the click. The kept text widths live in a plain static map with no guard, which is fine only because everything runs on one thread; its comment even says so. So nothing about a map can be prepared ahead of time. The whole cost of reading, measuring and stroking lands between the click and the first painting.

The hover is the natural moment to start. The picker's label gets an enter event, and from there I'll call a free function, readMapAhead, with the data directory, the prefecture's caption and the screen's device pixel ratio. It runs on the global thread pool. It reads the data, measures the names through a static KeptTextMetrics::measure, and paints the lines of the first view into an image at that ratio. MapSheet gets linesImage(ratio), which paints on the calling thread, and useLines. With useLines, the first paint only writes labels over the ready image. That is why paintLabels is split out of paint and why the sheet records its width and height. I'm caching the finished image and not only the data because stroking lines is the expensive part. A benchmark that paints the whole frame at ratio 1 and 2 should show this.

Threading needs care. The width cache gets a mutex. measure computes the missing widths outside the lock, with its own QtTextMetrics, and inserts them afterwards. If the click arrives while the pool is still painting the same data, the GUI thread should wait on a condition variable and not paint twice. The picture used must be the same one, or the image won't match the labels. The god view's picker skips the read-ahead. The ratio passed must be the screen's, or the image will be scaled.

For feedback, the frame keeps an elapsed timer from a drawing's start to its first painting and exposes lastDrawing(). When the last wait reached kSlowDrawing (100 ms), the next drawing shows "描画中" immediately. Tests should pin that hover-then-click gives the same frame as a click alone, and that widths measured ahead equal those measured on the GUI thread. The open-map benchmark should gain an argument that sends the enter event and waits for the pool before the click.